Skinned models can only be drawn with bones given relative to a placement position and rotation. A rider or attachment whose bones are already in world coordinates has no proper way to be drawn. Its level of detail should follow the body it rides on, not the world origin. Bones should also not carry over to rigid models drawn afterwards.

Right now the header declares only placement-based skinned drawing (model_draw_reflection_skinned and its siblings). main_pass and reflection_pass call model_choose_lod using the distance from the placement position to the camera. If I feed world-space bones through the existing entry points with a zero position and an identity rotation, the transform comes out right. But the LOD distance is then measured from the origin, so detail flips according to how far the camera is from the world center. I want two world-space entry points, one for the main pass and one for the reflection pass. Each takes an explicit lod_position and goes through the same passes with an identity transform. I would rather thread an optional LOD override into the existing passes than copy their mesh loops.

There is also a second problem to check. send_bones uploads uniforms that persist on the shader program. A rigid model drawn after a skinned one could inherit those bones, so each pass should reset them at the end when a skin is present and shaders are active. A test should pin down three things. LOD selection follows lod_position and not the origin. Reflections use the same rule. A rigid model drawn right after a skinned world draw renders unskinned. The CPU skinning path, skin_on_processor, probably needs no change, but callers still need a look.